In the data-entry window's navigation tree, moving through nodes with the arrow keys stops working once the highlight lands on a free page. That page's editor takes the keyboard focus when it appears, so the next Down press goes to the editor instead of the tree. Keyboard users should be able to walk through every node, this one included, without reaching for the mouse.

Right now a keyboard move of the highlight in tvw_nav is handled through catalogTree::onKeyboardMove, and the callback only calls tvw_nav_MouseUp(1, 0, 0, 0). That treats the move as a pick of the node and shows its page. For a free page, showing the page makes its editor take the focus. After that, the following arrow key goes to the editor and not to the tree, so the walk through the nodes breaks at that point.

The smallest fix is to put the focus back on tvw_nav inside the same callback, right after the pick. A mouse click still lets the editor keep the focus, and that is what a user who clicks wants. Only a keyboard move keeps the keyboard on the tree. The test should give the window an active state and start on "页_bigImg" with the focus on the tree. It should then send Down to whichever widget currently has the focus and check that currNode becomes "页_adv" and then "页_news". This proves the path through the free page keeps going.